The test file has its own private helper that grabs what the screen currently shows of a widget inside a window. That check is useful beyond this one file, for example in the benchmark code that drives the real window. So the helper should live in the shared testing helpers, so every test and bench uses the same grab instead of keeping its own copy.

Right now the file defines a local `onScreen(window, part)`. It maps the part's origin into window coordinates, then calls `grabWindow` on the window's screen with the part's size and converts the result to RGB32. The point is to capture what the last paints left behind without painting again, which lets a test compare it against `viewport->grab()`. Only this file can use it, and that is why it pulls in `QScreen`. Other code, probably the window bench that is being reworked into a class, wants the same check. Copying it would let the two versions drift apart.

I'll move the helper into the shared `testing` namespace next to `waitForLoad` and `makePicture`, and call it as `testing::onScreen`. I'll also drop the `QScreen` include here, since nothing else in this file seems to need it. I still need to check that the shared header declares it and that its source file includes `QScreen`. The behaviour should stay exactly the same, including the RGB32 conversion, so the existing comparison of "many" and "few" pictures still holds byte for byte.